Saving a project writes many list files together, and this has four gaps. If the process dies partway through the final renames, the project is left half-updated and nothing repairs it. A file reached through a link can be written outside the project folder. The author is asked about every existing file one at a time, with no way to say yes to all of them. A large save gives no sign of progress and cannot be cancelled. A multi-file save should never write outside the project, should finish reliably after a crash, and should be workable for the author.

Today FileBatch is default-constructed and knows nothing of where it writes. It prepares each file as a temporary beside its target, flushes it, and then CommitAll renames them one after another and flushes their folders. If any file fails to prepare, no target is replaced. The renames themselves are not protected. A process that dies after some renames leaves the remaining temporaries on disk, and the next run treats them as stale leftovers and deletes them. The project then stays a mix of old and new files. Each AtomicFile also scans its own folder for leftovers, so a save of many files in one folder scans that folder again for every file. SaveTargetOf follows the links of a file's last component but never asks where the result lies, so a link, or a folder that is itself a link, can send a write anywhere.

For the crash gap I want a write-ahead journal. Before the first rename, FileBatch writes and flushes, in a journal folder, a record naming every prepared temporary and its target. After the last rename it flushes the folders and removes the journal. FinishInterruptedCommit runs at the next open. It renames every temporary that still exists, treats a missing one as already renamed, and removes the journal. A journal that was cut short, meaning written before any rename, is only removed. Rolling forward is the right direction: every temporary in a complete journal was fully prepared, so it is valid new content, and rolling back would need copies of the old files that we do not keep. The journal is read back from disk, so its entries cannot be trusted blindly. An entry only counts if it names our own temporary name pattern beside its target, below the root. That keeps a damaged journal from moving arbitrary files.

Containment needs a root, so FileBatch takes `root` and `journalFolder` in its constructor. ContainedSaveTarget resolves the save target, makes it absolute, resolves its folders canonically, and requires the result to lie strictly below the canonical root. The root itself is refused, and so is a loop of links. Folder resolutions are cached per folder string, so a folder of many files costs one resolution. A separate Plan step resolves every target before anything is prepared. It reports targets outside the root, and the first two targets that resolve to the same file, since two renames onto one target would silently lose one content. Plan also clears old temporaries with one scan per folder, which is why AtomicFile gains a `clearLeftovers` flag that FileBatch passes as false.

On the author's side, SaveUi gains ConfirmOverwriteOfMany, which adds "yes to all". Its default maps onto the existing ConfirmOverwrite, so any implementation that does not override it keeps its behaviour. OutsideProject defaults to CannotCreate for the same reason. Preparing returns false to cancel, and because cancelling happens before any commit, nothing is written. BatchSession holds the yes-to-all state and the file counter, and its destructor calls Finished, so the progress dialog closes on every exit path. The dialog side needs the new three-button message, progress calls, and the more-than-50-files threshold. I include <utility> for std::pair.

For testability, CommitFault stops a commit after N renames, and AtomicFile::Abandon drops a sealed temporary without deleting it. Together they simulate a death mid-commit.

The tests should pin down several things. A commit stopped after k renames, followed by FinishInterruptedCommit, gives all targets their new content, reports renamed equal to the remaining count, and removes the journal. A journal cut short only disappears. Journal entries outside the root, or not matching our temporary name pattern, are ignored. A link leading out of the root, and a linked folder pointing elsewhere, are refused in Plan and in Prepare. Two paths resolving to one file fail Plan. Yes-to-all stops any further questions. Cancelling in Preparing writes nothing.